Find and replace-all on the editor run to completion with no way to stop them. On a very large text or with a slow pattern, that can take a long time while the user just waits. Replace-all can also grow the text without bound. The user should be able to stop a long search or replace-all. A stopped search must not be reported as "not found". A replace-all that would make the text too large should be refused, with a message saying so, and nothing replaced.

Right now `EditorSearch` calls `SearchRowsForward`/`SearchRowsBackward` and never gives up. `ReplaceAllMatches` builds the whole edit with `ReplaceAllEdit` and applies it, and returns only an `int` count. The count of matches past the shown cells is an `int` too. Neither function can be interrupted. The count has no way to say "stopped" or "too large", so the caller can only report "not found" or a number. I will pass an optional `TSearchWatch*`, defaulting to nullptr so existing callers keep compiling, down into the row scans. `ReplaceAllMatches` will return `TReplaceAll` itself, which carries an end state (done, stopped, too large), the count and the byte size. Its counts become `std::int64_t`, since a count over a huge text can overflow an `int`. It also takes a `limit` in bytes. An unchanged `int` return cannot tell a stop from zero matches, which is why the return type changes.

A stopped search still comes back as srNone, so the caller has to ask the progress object whether it stopped. The main form then shows a status line instead of the not-found message, because the text past the point reached is unknown. For replace-all, the past-shown-cells count should probably only be trusted once the run completes, since a stopped or refused run replaces nothing. Tests should check three things. A watch that stops immediately yields srNone and leaves the text unchanged. A limit smaller than the grown text gives TooLarge with nothing applied. Passing no watch behaves exactly as before.